The skinned slider can only be worked with the mouse. Nothing in it takes keyboard focus, so it cannot be reached with Tab or stepped with keys the way a standard slider can. The drag is also fragile. If a newer pointer move arrives while an older move is still being handled and letting events run, the older move can finish last and leave the thumb where the pointer used to be. The slider should be usable from the keyboard, and a drag should always end with the thumb under the latest pointer position.

Today every part of the slider (track, both arrows, thumb) gets `Qt::NoFocus`, so it never sees a key press. Thumb drags go through `moved`, which hands `event->position().x()` to `dragThumb`. That is a coordinate local to the thumb, and the thumb moves during a drag. Handling a move probably lets events run, perhaps while the shown value updates. If it does, a queued newer move can be handled inside the older one. The older one then finishes with a local x worked out against a thumb position that is no longer true, and it overwrites the newer result. So I will pass the global pointer position to `dragThumb` instead, and have a move that has been overtaken drop its result rather than apply it late.

For the keyboard I will give focus only to the track, with `StrongFocus`, so both Tab and a click reach it. The arrows and thumb stay at `NoFocus`, which keeps one tab stop per slider. The track's key handler calls a new `keyPressed` on the slider and passes the event on when the key is not handled. Left and Down step down, Right and Up step up, the page keys move by a larger step, and Home and End jump to the ends. The result is clamped to the scale and the thumb is moved to `positionFor` that value. The track also needs to draw a focus frame, or the user cannot see where the keys go.

For the drag, the test presses on the thumb and queues a newer move to x=100. It then sends an older move to x=200 and checks that the thumb ends at 100 and that the label matches. For the keys, the test checks that the track has `StrongFocus`. It then runs a sequence of presses that includes pressing past each end, and after every press it compares the shown value and `thumbLeft` with the scale's `positionFor`. The test file needs `QCoreApplication` and `QMouseEvent` included.